The tide settings tests leave several behaviours unpinned. A regression could change them without any test failing. The gaps are:

- how a reader behaves when the archive reports an error and returns instead of throwing;
- whether a refused or truncated read leaves an object at its defaults or keeps stale values;
- whether equality notices changes in the gauge and computed strategies, not only the closest one;
- what reset through a base class clears;
- how observation sources decide they are the same source;
- what index lookups return after a source id is removed.

I want each of these written down as an expected outcome in the tests.

The format tests already check that read errors name their reader and that a failed container read leaves the container untouched. Every one of those checks goes through an archive whose error throws, so the path where ThrowError merely returns is never exercised. I want an archive derived from ByteVectorArchive that overrides ThrowError to count calls. I feed it a record that CTideStrategyDisabled should refuse at its version word: a version of 2, then a name, then more words. The test expects exactly one error, an id of 0, an empty name, and Remaining equal to the record size minus 4. That last check pins that the reader consumed the version word and stopped there, rather than carrying on into the name and the words after it.

The same concern holds when the archive does throw. If an object is reused, a refused or cut read must not leave earlier values behind. So the test first gives a CTideSourceFile a node id and a file path, then feeds it a source record that read_error rejects with code 7. Afterwards the node id and path must be back at 0 and empty. For CTideSourceClipping and CTideSourceFiltering, the test first reads a good record so the object differs from a default one. It then reads a record cut short after the flag, expects error 7, and expects the object to compare equal to a freshly constructed one. Comparing against the default object rather than field by field keeps the check honest if more fields appear later.

On comparison, the table of single changes only ever altered the closest strategy, id 1. I am turning each entry into a small struct that carries the strategy id along with the change. That lets the loop look up its own original and clone it, and lets me add a reference value change on the gauge (id 3) and a computed count change on strategy 4. A plain pair with a fixed original cannot express that. The NaN interval case still checks that a NaN-bearing clone is unequal to its own clone.

Reset through a base needs its intent pinned. On a clone of the closest strategy, calling reset() resets the id and name, yet the closest value is still expected to read 4. Calling CTideStrategyWithSources::reset explicitly then empties the sources. This probably means each level's reset touches only its own fields. That is worth stating, because a later move to a virtual reset would silently change it.

Observation sources need coverage of is_same_source. The test sets up a second observation with id 1 and observation id 13 and expects it to differ from the existing observation. An observation must also never match a file source. With id 2 and observation id 0 the two must match. So the observation id appears to decide sameness, not the generic id.

Finally, after remove_source_id, the ids read {1, 2}, and asking for index 2 must return 0. The removed value may still sit in storage past the end, so this confirms that lookups respect the count and not the capacity.